A SYNOP wind group with direction code 99 means the wind is variable, but a decoded report only gives direction 0 with the speed. That cannot be told apart from a real reading, and a direction of 0 is also what a calm wind gives. When the SYNOP is turned into a METAR, the wind goes out as a fixed direction instead of VRB, so the simulators get a steady wind where there is none. I want the decoded SYNOP wind to say when it is variable. The converted METAR should then read VRB, with or without a gust. Calm should stay 00000KT.

Today the windUnits test for the SYNOP wind group already has a "variable" row. For group 29904 under indicator 4 it expects a known wind, direction 0.0, speed 4.0 and low cloud coverage 2. The calm row, 00000, expects direction 0.0 and speed 0.0. Nothing in the test checks whether the wind is variable, so the only trace of dd 99 is the zero direction. That zero is ambiguous, and anything downstream that reads the wind cannot rebuild VRB from it. The toMetar tests cover a plain land report, one with a gust, and a few others. None has a variable or calm wind, so nothing pins down what ToMetar writes for them.

The fix I want is for the SYNOP decoder to set a variable flag on the wind when dd is 99, and for ToMetar to carry that flag over. The METAR side needs the same notion of a variable wind, one the METAR decoder also sets for VRB groups. Other places can then ask the wind object directly instead of guessing from a direction of 0. I keep the direction at 0 for variable winds rather than inventing some other value, so the existing direction expectations stay as they are. The flag adds meaning without moving any numbers.

In windUnits I add a bool "variable" column to every row. Only the existing "variable" row expects true. "calm" must stay false, because dd 00 is calm and not variable. The missing-wind and missing-speed rows (927//) stay false too. I also add a row where both dd and ff are 99, group 59999 followed by 00123. This makes sure the variable flag survives the extended speed group: speed 123, direction 0, coverage 5, variable true. To keep line lengths sane, I wrap the long "ff 99, m/s truncated" row.

For toMetar I build a land SYNOP whose wind group is 19912 and check that the raw METAR reads VRB12KT. The same report with 91120 in section 333 must read VRB12G20KT, so the gust and the variable direction both come through in one group. Group 10000 must give 00000KT. That guards against calm being mistaken for variable now that dd values are split apart. The rest of each expected string stays the same as in the land row, and the test still checks that the whole METAR decodes down to the pressure group.

On top of the text, toMetar compares the parsed flags. The METAR wind's IsVariable must equal the SYNOP's. The METAR gust must equal the SYNOP gust clamped at zero with std::max, since an absent SYNOP gust is -1 while the parsed METAR apparently reports 0. That needs <algorithm> in the includes. These checks catch a case where the text looks right but the decoded Metar object loses the flag or the gust.

Other things have to follow, and they are covered elsewhere. The METAR flag tests gain a windVariable column for VRB, VRB with gust, VRB in MPS and calm. The model and the simulator converters should treat a variable wind as varying all round, for example in the X-Plane shear direction, rather than as a steady northerly. How each builder already handles direction 0 still needs a look when I wire this in.